Report totals are computed in double precision, so they drift from what the data says. A Sum over decimal amounts like 0.10, 0.20 and -0.30 does not come out as 0, and large decimal or whole-number values lose trailing digits. The table's own aggregate actions already total these values exactly, so a printed report and the grid can show different totals for the same data. Sum, Avg, Min, Max and Count in report expressions, over a whole dataset or per band, should give exact results whenever every value is an exact number. Anything else should still be handled as it is today.

Today `datasetAggregate` turns every field value into a double through `numberOf`. It keeps `sum`, `minimum` and `maximum` as doubles, starting at 0, 1e200 and -1e200, and returns `FloatToStr` of the result. The band aggregate works the same way. `accumulate` reads the running number back from the stored entry with `StrToFloat`, folds in `v.toDouble()` and writes `FloatToStr(running)`. The value getter divides by `band.valueRounds()` in double for Avg. Every step rounds to 53 bits, which is the whole problem: the error that leaves 0.10 + 0.20 - 0.30 not equal to 0, and the lost digits of wide decimals.

The table side already has an exact decimal type. It is moving into a shared header so that this code can use it too. I want one small accumulator that both paths share. It keeps an exact total while every value added is an exact finite decimal, and it drops to double for good once any value is not. It keeps a double shadow all along, so that fallback loses nothing compared with today. Min and Max compare the exact values, and Sum adds them. Count adds an exact 1.

The band aggregates keep their running state as text inside the band's value entries. So the simplest design is to make that text the exact decimal's own text while the total is exact, and `FloatToStr` otherwise. Building the accumulator from the stored text recovers the state either way: it tries the exact parse first and falls back to `StrToFloat`. I don't want to keep doubles and round only at display time, because that cannot bring back digits beyond a double's precision.

For converting inputs, null or empty counts as 0, as it does now. Decimal and Integer field values go in by their text. A Float goes in as its shortest round-trip text, and a Text value is parsed with the decimal separator. On the expression side, Currency goes in by its scaled integer with four places. Anything that is not such a number, such as a date or a text with an exponent, or that is not finite, gives no exact value. That forces the double path, where `numberOf` or `toDouble` still raise on bad input. A blob has to keep raising, so I call `numberOf` on it explicitly before anything else. With no values at all, Min and Max must still return 1e200 and -1e200, and Sum and Count 0. Avg on a band with nothing stored must still raise through `StrToFloat` on the empty text. A zero `valueRounds` still raises "Division by zero".

Avg uses the exact type's own division when the total is exact, otherwise the double division as before. In `datasetAggregate`, Avg over no rows still returns `FloatToStr(0)`.

Elsewhere, `FormatReportValue` has to format a string that reads as an exact decimal through `FormatDecimal` rather than a double. Without that, the exact totals would be rounded again when printed. Integer and Currency values, and Decimal fields with a format, need the same treatment. Tests should check that the Sum of 0.10, 0.20 and -0.30 is exactly 0, both per band and over a dataset. They should check a decimal total wider than a double's precision keeps every digit, and that Avg of exact values is exact. Mixing in a date or an exponent text falls back to a double result. Min and Max with no values return the sentinels, and a blob field still raises.